When a print run writes its letters to a PDF, the finished file is put in place first and the letters are marked printed afterwards, in a separate step. If marking fails after the file already exists, or the process dies between the two steps, there is a PDF on disk whose letters the database still shows as unprinted, or the marks and file otherwise disagree. Recording the letters should be tied to putting the file in place. If the file cannot be put in place, nothing is recorded. If the marks cannot be recorded, no file is left behind.

Today `RecordLetters` builds the mark, Finish and Status statements and hands them to `runAll`, which runs them in one `TDbTransaction` and commits. The print thread calls `RunPdfFile::Commit` first and `RecordLetters` only after the rename has succeeded. The two steps are therefore independent, and a failure or a kill between them leaves the file and the marks disagreeing. Reversing the order would only move the problem: marks would exist without paper, which is worse than paper without marks, because unmarked letters just get printed again later.

So I'll let `runAll` take an optional `std::function<bool(QString *)>` that runs after every statement but before `commit()`. If it returns false, `fail(reason)` runs and the transaction is rolled back. `RecordLetters` gains the same parameter, defaulted in the header so `MarkRecipient` and other callers are untouched. One edge case is an empty statement list. Then there is no transaction, but the hook must still run, so the function returns `!beforeCommit || beforeCommit(error)`. The read-only error rewrite stays as it is.

The caller in `FinishRunPdf` passes the rename as a lambda. When recording fails, the scratch file is probably still there, and I remove it if it exists. A commit failure after a successful rename can still leave a file without marks, and that is the accepted direction. Tests should pin down a few things: a failing hook records no marks; a failing statement never calls the hook; an empty letter list still calls the hook; and a success yields both the file and the marks.